The SQL layer has no way to hand a cursor its own filter expression. A WHERE condition cannot restrict a table cursor alongside the existing text filter and callback. Queries need both restrictions applied together, in any index order, with the record count matching. The SQL condition should also be able to use an index when its comparison allows.

Today the cursor takes a text filter and a filter callback. Setting either clears `m_state.bitmap`, so a cached selection never outlives the condition it was built for. Nothing accepts an already-built `Expression` from the SQL layer. I'll add a `setSqlFilter` that stores the pointer in the cursor state (null turns it off) and clears the bitmap the same way. That is better than turning the expression back into filter text, which would lose its binding to this cursor and the chance to drive an index for a comparison like Released >= 2000. The table's scan, seek and counting paths probably need to check `sqlFilter` too. They still need a look.

The test should show that both restrictions hold at once: records must satisfy year >= 2000 and rating < 3. It should walk in natural order and again under ByTitle, and check that `getRecordCount` matches the number of expected rows. Since the cursor only keeps a raw pointer to a test-local expression, the test should clear it with nullptr before that expression goes out of scope.